The end-to-end tests that drive the real recorder only check that some OSD is open. They cannot say which menu, line or message is on screen, so they pass even when the plug-in's menu shows the wrong thing. They also never let the recorder record the music channel itself.

I want these tests to read what the recorder actually displays and check it: menu titles, the current line, button labels and status messages. I also want a test where a timer records the channel the device puts on air and the plug-in catalogues, marks and deletes that recording. That is the path users take, and today nothing covers it.

Today the road tests in this file use WaitUntil with vdr->OsdOpen() to decide that the plug-in's menu came up after "Menu", "5". That proves an OSD exists and says nothing about its content. The marking test presses "Menu", "5", "Green" in one go and only looks at the log for "Marks created!". The recordings it works on are prepared by hand and placed in the video folder. The recorder never records anything itself, so the plug-in's recording hook and cataloguing of live events are untested in the real recorder.

The device plug-in now brings a text skin and a programme receiver. The helper selects that skin through setup.conf (OSDSkin = vimoratext) and offers Screen(), Shows(), Messages(), SvdrpData() and Join(). That changes the plug-in list line for vimoradevice, so the first test's expected description has to follow the new text: "Replaying output device, programme receiver and text skin for machines without either". With the screen readable over SVDRP, I can replace the OsdOpen wait with Shows("Menu: 0 Vimora Recordings"). I then compare the rest of the screen to exactly the four colour buttons Red Songs, Green Mark, Yellow Convert and Blue Delete. After backing out, Screen() should be exactly "Screen: empty". In the marking test I split the keys. First I wait for "Menu: 1 Vimora Recordings" and check that line 1 starts with "Current: " and mentions Music. Then I press Green and, besides the log, expect "info: Marks created!" among Messages(). Checking the skin this way is better than grepping the recorder log, because it pins what the user sees rather than what the code happened to log.

One change in the convert test is about timing. The catalogue can report both tracks converted while a clip still sits in its hidden temporary file. Comparing Files(clipsDir) once right after Converted() == 2 is therefore racy. I wait up to 30 seconds for the list to match and print it with Join on failure.

The new test builds a short programme on the music channel. It has five items relative to a start eight seconds ahead, to give rendering time: three music videos, an announcement ("Chart Show - Next Up") and a blacklisted video. I feed the programme to PLUG vimoradevice PROG and expect "900 Programme rendering". I put the matching guide in with PUTE through SvdrpData and expect a 250 reply. Then I set a timer with NEWT the way a user would, from the current minute to ten minutes later; Day and HourMinute format the date and times. I wait until the plug-in log reports the last video's event, bounding the wait by its start plus a margin. Then I check the recording: a glob under Music_Hour finds the .rec folder, its vimora marker holds the channel ID, and 00001.ts, index and info exist. tracks.conf must hold exactly the four videos with start, duration, status (1 for the blacklisted one) and channel. The log must show the recording start and the blacklist skip, and no event for the announcement.

The edge cases are in marking and deleting. Green on a recording still in progress should give one pair per fully recorded, non-skipped video. With this programme that is Nova and Silverlake, so four marks. "Up" dismisses the message first. Blue should ask "Delete recording?" and then "Timer still recording - really delete?". After both Ok presses the menu reads "Menu: 0 Vimora Recordings", the recorder logs timer 1 ending, and the folder disappears. If the timer does not end in time, the HourMinute(now) check in the log may be what fails, so that wait keeps a 10-second limit.

Finally the file needs <algorithm> for std::find over screens and messages. The test reuses StopCleanly to confirm the recorder exits without errors.